Downloading a sample currently holds the whole response in memory before anything is written to the cache. Only after that are the bytes written atomically. A large or slow download therefore costs memory for its full length, and disk problems only show up at the end. Downloads should stream to disk as they arrive. The user's file at the destination should still change only once, in one step, and only when the content has proved good.

Today PendingFile::Commit takes the bytes and, in one sequence, fchmods the temporary, writes everything with WriteAll, fsyncs, closes and renames, with Keep handling EEXIST. The only way to write ahead of that is through Descriptor(), and the bytes passed to Commit come after whatever was written there. Callers like the sample fetcher therefore buffer the whole body. I want to split the writing from the commit. A new Write appends to fd_ and records errno, or EIO when errno is zero, in error_, and fails with EBADF, or the error already recorded, when there is no descriptor. Commit(existing) then does only the fchmod, fsync, close and rename. The old two-argument Commit stays as a thin wrapper, Write then Commit, so WriteFileAtomically and the other callers keep working. When its Write fails, it unlinks the temporary and clears temporary_, which keeps its promise that the temporary is gone on failure.

A plain Write failure leaves the temporary in place. The destructor removes it, and the caller can still inspect Error(). The fetcher opens the PendingFile before the request, feeds the body sink into Write, checks the temporary with CheckMp3File, and commits only then. Tests should pin down two things. Pieces wait in the temporary while the user's file stays unchanged, until a single commit, and a second commit fails. A write refused by RLIMIT_FSIZE reports EFBIG and leaves nothing behind.